When two managers work on the same data folder at once (two instances, or the elevated helper running beside a job in the manager), each rewrites the receipt from what it loaded earlier. One writer can then wipe out installs or removals that the other just recorded. Every install and removal from every writer must stay recorded in the receipt.

Today placePlugin, placeApp, remove and removeApp all change the in-memory Receipt the engine loaded at start and then call save on it. That replaces the file atomically with a stale snapshot, so any record another process wrote in the meantime is lost. settleInstalls already reloads the file before changing it, but without a lock that still leaves a window between read and write. I want a single helper that takes a lock file next to the receipt (path + ".lock", waiting up to a bounded time), re-reads the receipt, applies a callback to it, saves it, and only then moves the fresh copy into the engine's Receipt. If the read fails, nothing is rewritten and `mine` stays as it was, which keeps settleInstalls' rule that an unreadable receipt is never rewritten. If the lock can't be had in time, I still apply the change to the current file rather than failing the job. The callbacks need care: remove must look the product up again in the fresh receipt and tolerate it being absent.

A test should fork two jobs over engines that loaded the receipts before either ran, mixing installs and removals across plug-ins and apps. It should then check that the files on disk and the receipt entries agree for every record.